The timestamp types for signature points, PointTime and PointTimes, live in the capture library. The sigformats encoders, such as EncodeInkml, therefore have to depend on capture just to accept a times list. These types belong with the signature formats so that sigformats stands on its own. Callers and tests should refer to them from there.

At present the sigformats header that declares EncodeInkml includes "capture/PointTimes.h" and takes a std::span<const capture::PointTime>. So a format codec reaches up into the capture layer for what is only a timestamp per point. I want sigformats/PointTimes.h to own PointTime and PointTimes inside vellumix::sigformats. Capture then depends on sigformats, which it already does for SignaturePoint, and not the reverse. I am not adding an alias in capture. A single name for the type is clearer, and the users are few enough to update: the pen decoder's Decode, LineQuiet, LinkLost and DecodeRead; the pad service Inbox and CaptureStarting; a benchmark; and the file tests. capture::ToPointTime stays in ReportClock, which PadObject now has to include directly.

In this InkML test the using-declaration for capture::PointTimes goes away. The file sits inside vellumix::sigformats, so the unqualified PointTime and PointTimes resolve on their own. The Encode helper's signature then matches EncodeInkml's new parameter. The round-trip test itself changes only in the cast that builds its timestamps, which becomes static_cast<PointTime>. Timestamps i*1302+17 must still encode and decode exactly, and that is the check that confirms the move changed no behaviour.